When the server is at its connection cap and wakes to accept a new peer, it can let go of idle connections that already hold a slot, even when nobody is waiting to take their place. Those clients then lose the request they were about to send. Room should be made only when a new connection is actually there.

In handle_accept, each pass through the batch loop first checks whether connections_.size() has reached limits_.connections. If it has, the loop calls evict_oldest_idle and, if that succeeds, goes on to accept. The wake-up guarantees one pending peer. After the first accept, though, the batch (kAcceptBatch without TLS) keeps pulling from a backlog that may be empty. Each later pass at the cap can still evict an idle connection and then find nothing to accept. That connection is dropped for nothing, and its request, which may already be on its way, is lost. The fix is to evict only on the first pass of a batch. On any later pass at the cap, I break out of the loop instead. Breaking is better than setting paused_at_cap_: the cap was reached by accepting, not because every connection is busy, and the next wake-up still gets its one eviction.

A test should open exactly as many clients as the cap allows, each accepted on its own wake-up. Only then do they send their requests, and every one must be answered. Some LaterReply tests open two connections back to back, so they probably should wait for the first to be pending before starting the second, so that both are not taken in one batch.